The qualification dashboard shows misleading guidance in two situations. When a run waits, or blocks, because a USB drive that is not the run's evidence drive stays mounted, the dashboard falls back to the generic banners. Those name the SD card phase and suggest the card is at fault, when the drive is the cause. When a completed run leaves the card in its qualification layout, the dashboard says only that the run is complete. The technician is never told that the unit logs nothing until the card is commissioned again (service 468). The dashboard should state the real cause and the needed action in both cases.

The banner table, kRows, is checked in order, and the first row whose predicate matches decides the banner. Today a WAITING or BLOCKED state that carries JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED has no row of its own. The BLOCKED case lands on the generic "ATTENTION REQUIRED" row with JRW_SDQ_BLOCKED_INSTRUCTION, and that row reads as if the card failed. The WAITING case falls to whatever later row matches, probably one of the USB evidence rows, since a drive is mounted. The COMPLETE row likewise ignores the LoggingStopped input, so a unit handed back after a run that left the card in the qualification layout gives no hint that logging has stopped.

Extending the existing rows' text with conditionals does not fit this table. It is built as declarative predicate-plus-content rows, so I add dedicated rows and rely on ordering. A small helper, driveInTheWay, keeps the reason check readable, and it sits beside waitingForDrive. The reason that asks the technician to insert the evidence drive and the reason that asks for a foreign drive's removal are distinct, so they cannot collide.

Ordering is the subtle part. The COMPLETE-with-LoggingStopped row must come before the plain COMPLETE row. It keeps the same green "QUALIFICATION COMPLETE" banner and appends a line after a \r separator, so the completion wording stays identical and only the commissioning note is added. The blocked-by-drive row must precede the generic BLOCKED row. It also sits after the operator-stopped row, so an abandon still reads "RUN STOPPED SAFELY". The waiting-for-removal row goes after the BLOCKED rows but before the "CHECKING USB EVIDENCE DRIVE" row. Because it appears after the stop-in-progress and recovery rows earlier in the table, an accepted abort should still show "STOPPING SAFELY". The recovery leaf should still get "REMOVE USB DRIVE", because the recovery row keys on other conditions; the tests should confirm both of these.

Both drive rows use a red background, since a human must act, and the last field is false, so they carry their own text instead of the blocked instruction. The WAITING text says the qualification continues automatically once the drive is removed. The BLOCKED text says to preserve evidence and clear the saved run. Both state that the SD card is not at fault, which is the point of the change, because the phase line still names the card step.

Other pieces need to change too. The rules test fixture needs a logging_stopped field. The banner table test needs cases for completion with logging stopped, blocked by a drive, the abort racing a removal wait, and removal at the recovery leaf. A flow test should check that the action text gains and then loses the logging line as media content and card state change, so LoggingStopped must be derived from those. The screenshot fixtures also need the two new banners.